The condition editor's undo history is capped only by the number of steps each list keeps. Every step stores whole copies of the lists it touched, so when someone edits a very long condition list, even a modest number of steps can hold a huge number of entries and use a lot of memory. The history should also stay within an overall entry budget, with a sensible default. It should give up the oldest steps first and never lose the latest edit, so that it can always be undone.

Today ConditionUndoStack trims each list's undo stack to m_limit steps (default kDefaultLimit, 100) after every record, dropping the front step through dropThrough. That bounds the step count but not the size. A step holds its before and after Change, each with the full entries of the lists it touched. A hundred deletes on a list of millions of entries therefore keeps on the order of a hundred times that many entries alive. I want a second limit on the total number of entries the kept steps hold. It should be a constructor argument that defaults to a large constant, so existing callers keep working.

I count per step, adding before and after apart, and do not try to measure the memory that consecutive steps share. That is simpler and errs on the conservative side. To total it I walk both stacks, and I count a step once even when it sits on several lists' stacks. Trimming has to remove the globally oldest step. A step can span several lists, so the front of one list's stack is not necessarily the oldest. I therefore give each step a recording sequence number, take the lowest sequence among the undo fronts, and drop it through dropThrough so it leaves every stack it sits on. I stop when the candidate is the step just recorded, because the latest edit must always stay undoable, even when it alone is over budget. This runs after the existing count trim in record.

The test should build a list, record several single-entry deletes, and check three cases: undoCount matches the expected number of kept steps, entriesHeld is within the budget unless only one step survives, and undoing step by step restores the earlier states exactly until nothing is left. Cases: everything fits; the budget keeps the latest few (40 with ten entries keeps four steps, 5+7+9+11); and a single step over budget still stays.